Several test files each keep their own copy of a small helper that runs an action and returns the text of the AviError it throws, or an empty string. The tmpfs "full disk" setup is also repeated across tests. The shared test helpers currently live under the AVI and model test folders. They should sit in one shared place so the tests stay consistent and are easier to maintain.

This WAV reader test defines MessageOf(bytes). It calls Read, catches AviError, and returns e.what() as a QString, or an empty string if nothing is thrown. The AVI writer tests and the full-disk tests each keep a near-identical copy that takes a std::function. The recording and printing GUI tests each mount their own small tmpfs with geteuid checks and RunTool calls. I want one MessageOf, templated on the exception type and taking a callable, in a shared support header. The recording test then gets a SmallDisk with a ORNALIX_NEED_SMALL_DISK skip macro and a Fill method. Other tests can reuse the helper for other error types, and the callers stay unchanged apart from naming the exception.

In this file I keep a byte-based wrapper and rename it WavMessageOf. Otherwise it would clash in name with the shared template and read confusingly. It reduces to a lambda that calls Read. The clip_reader include moves to the support folder too, along with every other test that uses it. The refused-format loop still expects kCorrupt for each case. Behaviour should stay the same: an empty string when no error is thrown, and the exact message when one is.